A long answer with many code blocks is slow to show, because every code block builds its widgets (top bar, sideways scroller, highlighted text pane) as soon as it gets its code, even blocks far below the window that may never be scrolled to. Blocks whose height can be worked out without laying the code out should be able to wait for their widgets until they are actually needed. They must still be exactly as tall as a fully built block, so scrolling does not jump. They must also stay reachable by Tab and readable by screen readers.

Today the `CodeBlockView` constructor calls `makeParts()`, so every block starts with its top bar, scroller and content. `setCode()` only calls `ensureBuilt()` if the block has given its parts up through `release()`. After a release the block keeps its code and its fixed height, and it rebuilds before it is drawn next. So the lazy state already exists, but only for blocks drawn long ago, never for new ones. I want a new block to be able to start in that state. That means the constructor no longer makes parts, and `setCode()` gains a `partsNow` flag, defaulting to true so existing callers behave as before. When the flag is false, the block sets a fixed height instead of building, but only if it can compute that height honestly. The caller that passes false is probably the markdown view for blocks off screen, and I still need to look at that.

The whole scheme stands on the height being right. Code does not wrap, so height depends only on the line count, as long as every line has the same height. I accept only printable ASCII, tabs and line feeds. Anything outside 0x20–0x7e other than a tab or line feed returns `std::nullopt`, and the block builds at once. Non-ASCII text can pull in a fallback font with a taller line. A carriage return, form feed or other control character may break lines differently in the document. Counting starts at one line, so empty code is one line, and a trailing line feed adds a line, matching how the document lays it out.

I could estimate the height from `QFontMetrics::lineSpacing()`, but that would ignore the document margins and how `CodeTextPane` actually lays out its text, and a one-pixel mismatch shows as a jump. So I measure a real `CodeTextPane` instead. I lay out "x" for the first line plus margins, then "x\nx" for the per-line step. I cache both in a static keyed on `HighlighterManager::codeFont().key()`, so a font change remeasures. The block height is the ceiling of the pane height, plus `CodeBlockTopBar::rowHeight`, twice its padding, and 2 for the outline. That should reproduce what `fitHeight()` gives a built block, and the test has to confirm it.

A block without parts has no text pane, so Tab would skip it, and a screen reader would find nothing inside. For Tab, `updateFocusPolicy()` gives an unbuilt block `Qt::TabFocus` and a built one `Qt::NoFocus`. It runs from the constructor, from `makeParts()` and from `release()`. `focusInEvent()` builds the parts and passes focus to the pane with the same reason, as if Tab had landed there directly. For screen readers, I install an accessibility factory once from the constructor through a static initializer. Its interface for the block builds the parts when a reader asks for children.

Other tests change with this. Any test reading `topBar()` or `content()` of a block below the window now has to call `ensureBuilt()` first. A test waiting for highlighting also has to wait for `isBuilt()`.

The new test should check, for each input, whether the height is known. Inputs: empty, one line, a trailing line feed, blank lines with tabs, wide code, forty lines, non-ASCII, carriage returns, and a form feed. When the height is known, it must equal the `sizeHint()` of a block built at once. A block given `partsNow` false must stay unbuilt exactly when the height is known, with the same height before and after `ensureBuilt()`, and with its code and language intact. An accessibility test should check that querying the interface builds the block, and that the pane's text is reachable through the children.